The source and processed image pages always draw the picture fitted to the panel. There is no way to look closer at detail, to see an image at one image pixel per screen pixel, or to move around an enlarged picture. Users inspecting fine results need to zoom with the mouse wheel, reset or toggle with a middle click, and drag to pan. Both pages should share one zoom and centre so that switching tabs compares the same spot. The status bar should show the current zoom. Fitting and 100 % should be measured in real device pixels on high-DPI screens.

Today both paint handlers pass the panel's buffer, paint rect and device client rect to their PanelPainter together with the bitmap, generation, view code, tint and display colour transform. Nothing tells the painter where the image sits, so it can only fit the image to the client area. PanelClient meanwhile returns the panel's logical width and height, while the painters already work in device pixels. On a scaled display that mismatch would make a "100 %" zoom wrong and a fitted preview blurrier than the screen could show.

I want a zoom model that lives outside the form, as the other collaborators do (runs_, files_, commands_). A PageZoom owns the shared ViewZoom state. It computes a placement per page from the client rect and reports changes back through a small ZoomView interface that the form implements with ShowZoom(text, canPan). The other option the code invites is keeping separate zoom state in each PanelPainter. I reject it because the pages must share one zoom and centre, and because the painters should stay plain renderers that get a placement handed to them. So Paint gains a placement argument taken from zoom_.Place(Page::Source or Page::Processed, client). PanelClient switches to ClientRectDevice() so that fit and 100 % agree with what is drawn.

Mouse input goes into a separate PanelMouse object that watches both paint panels. It turns wheel, middle-click and drag into callbacks: Wheel(delta, point), MiddleClick(point) and Drag(dx, dy). Each is wrapped in Guarded, like the command actions, so an exception shows up the usual way and doesn't escape into Qt. PanelMouse also asks CanPan so a drag only pans when there is something to pan, and ShowZoom flips its pan cursor. I still need to check whether the point PanelMouse hands over is in device pixels. The rest of the zoom now runs in device pixels, so logical coordinates would misplace the wheel anchor on scaled screens.

Edge cases matter here. The fit zoom changes whenever a new picture loads or the page is resized, and the paint handler is where both are known for sure. So I call zoom_.Refresh() after each paint so the status text tracks the fit. Refresh must not itself trigger a repaint, or painting would loop. A tab change also calls Refresh, because the visible page decides what the field shows. The zoom field goes in as a permanent status bar widget so it sits at the right and stays apart from statusText_, which the runs write. BuildZoomInput has to run after both paint panels exist and before the actions are built, since commands may reach the zoom.

Other parts change too. WindowCommands takes zoom_ in its constructor, probably for zoom menu commands. Because zoom_ is declared before commands_, it is built first, which the initializer order relies on. The header adds the ZoomView base, the zoom_ member, the zoomField_ and mouse_ pointers, and a Zoom() accessor that returns the shared state for tests.

Tests should pin down several things. Zoom() is the same state for both pages. A wheel step changes the zoom around the cursor point, and a middle click toggles or resets it. Drag moves the centre only when CanPan is true. The status text updates after a resize or a new image, not only after input. 100 % maps one image pixel to one device pixel when the device pixel ratio is not one.